When the monitor pane opens at its default width, its grid columns do not all fit: the comment column is partly or fully cut off at the pane's edge. Users have to widen the pane or scroll to read comments. The columns up to and including the comment should be fully visible at the opening width. The UI walk test should catch a regression here instead of passing silently.

The UI walk test currently screenshots each dock pane and the main frame, then cycles through the MDI subwindows, collecting problems in walk.m_faults. Nothing in it checks whether the monitor pane's grid fits its columns into the width the pane opens with. So a cut-off comment column goes unnoticed. The layout fix itself probably belongs in the monitor widget, in its default dock width or its column sizing. It still needs a look there, and I'll pin the expectation in the test too.

In the test, after the main screenshot, I find the CDockMonitor child of the frame and take the grid's horizontal header through fnGetGrid(). The right edge of COL_COMMENT is its sectionViewportPosition plus its sectionSize. If that edge is past the header viewport's width, I add a fault that names the pane, gives the header text and quotes the viewport width and the edge position. That way the report reads like the other walk faults. The columns before the comment sit to its left, so checking the comment's edge covers them too. If no monitor pane exists, I fail explicitly with ADD_FAILURE instead of skipping the check. This needs DockMonitor.h included.